The emulator's stream tests leave two gaps. First, a client that sends an end frame with a non-empty payload gets through, although the real client reader would treat those bytes as the start of the next message. The connection should be dropped, as it is for other broken input, and a test should prove it. Second, if a check in the concurrent-send test fails, the test can hang or crash instead of reporting the failure.

The frame reader now rejects an end frame that announces a non-zero length and reports it as a bad header. In the test for broken client input I add a case next to the existing ones, "header length 7" and "announced length beyond the limit". The new case sends `tarq_test::Header(0, true, 2)` followed by two bytes. The table already expects that each case ends the connection, so one row is enough. What it must pin down is that the end bit and the non-zero length together are refused.

ConcurrentSendsStayWhole starts four sender threads and a requester as plain `std::thread`. If an assertion in the read loop fails and returns early, the threads go out of scope still joinable, and the test aborts through std::terminate. I switch them to `std::jthread` so they join on scope exit. That alone is not enough. Probably a sender blocks on a client that has stopped reading, so the join would hang. I therefore add a small RAII guard, declared after the threads, whose destructor calls `emulator.Stop()`. Locals are destroyed in reverse order, so Stop runs before the jthreads join, and the senders' waits end at once. On success Stop runs a little earlier than before, which probably does no harm, but I still need to check that Stop is fine to call more than once.